The startup report builds its XML by hand, formatting each opening and closing tag as a string and escaping values itself. The same boilerplate is copied across the USB, SMBIOS and monitor reports, and a missed escape or an unclosed section is easy to miss. Each report should be written through one shared, consistent way of emitting elements, sections and typed data, so the tag and escaping rules live in one place.

Right now WriteStartupReport adds a "<Startup classname="TStartup">" line, then for each source in StartupReportOrder opens a named section, writes an integer Count and one string data line per entry, and closes everything with literal tags. It calls ReportText on the entry name and command but not on the section name. The USB and SMBIOS reports repeat this pattern with their own small helpers, such as DataText, OpenSection and the Integer helper in SMBIOS. I'm moving all of them onto a shared writer from HXL_ReportWriter.h. It has Element, Section, Integer and Text calls, and its scopes close the matching tag when they go out of scope, so a missing closing tag can't happen.

For this function, the section scope sits inside the loop body, so each section closes at the end of its iteration, and the element scope closes after the loop. The output should match the current text. The open question is escaping. The writer's Text probably escapes values itself, so I pass raw strings and must not call ReportText on them first. Whether Section also escapes its name still needs a look. A test should compare the full output against the old hand-built form: an empty source still gives a section with Count 0, and a name or command containing markup characters is escaped exactly once.